The test that checks each reply tag is spelt by its writer and read back by the parser says nothing about the key a transfer rule is stored under. If the stored key and the key a typed command resolves to drift apart, the rule can no longer be found. Pin both down.

The test for reply tags covers each tag writer and checks that holds_service_tag tells a use-limit tag from a picture tag. A transfer rule is stored in the lexicon under its own key, and its reply holds these tags, so the key belongs in the same test. The key helpers live with the lexicon store, so the test needs that store's header. I keep these checks in the tag test rather than in the lexicon-store tests so the key sits next to the tags its reply holds. The same work also extends the lexicon store with sensitive-word editing and moves the default-lexicon writer there, so this header is probably the place these lexicon pieces now share.

A test should pin three things. First, transfer_rule_key("10.00") spells exactly "/转账-10.00". Second, is_transfer_rule_key recognises that key. Third, the typed form "/转账=10.00" resolves through stored_command_key to that same key, so the '=' a user types lands on the '-' the store keeps. Probably the store avoids '=' because it separates key from value in an ini line, but that still needs a look. Comparing the two keys directly, rather than each against its own literal, means they cannot drift apart without the test failing.